Our GTK/WebKit host connects signal handlers with raw user-data pointers and never disconnects them. These include the application's activate and window-removed handlers, the window's configure handler, the bridge's script-message handler, and the automation handlers. If an object that a handler points at is destroyed while the emitting GObject is still alive, a late emission would call into freed memory. Every handler should stop firing before the state it uses goes away.

In run(), the app's "activate" and "window-removed" signals are connected with g_signal_connect and host.get() as user data. Nothing ever disconnects them, so the GtkApplication holds a raw pointer into Host for as long as it lives. The same pattern holds elsewhere. The bridge passes `this` for the script-message handler, and AppWindow passes itself for "configure-event". With automation on, the "automation-started" handler receives view_ and in turn hands view_ to the session's "create-web-view" handler. Nothing ties any of these connections to the lifetime of its receiver.

For the C++ receivers I plan a small RAII SignalConnection member that disconnects in its destructor. C++ destroys members in reverse declaration order, so in Host I declare the `activated` and `windowRemoved` connections last. That way they are torn down before the context and the other fields their handlers touch. Bridge gets a `messages_` member and AppWindow a `resized_` member, each declared last for the same reason. The automation handlers take view_ as user data, and view_ is a GObject, so g_signal_connect_object is the better fit there: GObject itself drops the handler when the view is finalized. A RAII member would not help in that case because there is no C++ owner for the session connection. The same change also swaps the "host/…" include prefixes for flat paths, except that "host/commands.h" becomes "commands/command_table.h", which the build's include directories probably need to match.

A test should pin down that destroying Host, Bridge or AppWindow while the emitter still lives leaves no handler connected. It should also check that the restart and window-closed flags still get set during a normal run.